When two texture units are active and unit 1 switches to a texture that is not resident, making that texture resident can evict the copy that stage 1 currently has bound. After this, the next draw and every later one should leave each stage with its own texture: stage 0 still holds unit 0's texture, stage 1 holds unit 1's new texture, the evicted texture is non-resident, and the backend records no violations. This case needs to work reliably, and it needs a regression test.

The cache already handles eviction of a copy that a stage holds: an existing test covers unbinding that stage before the copy goes. That test covers one stage only. It does not cover the mixed case here. Unit 1's incoming texture b forces out a, the copy stage 1 holds, while stage 0 keeps c bound. With room for two copies, the only other eviction candidate is c, which a unit has bound, so the cache probably has to choose a and has to unbind stage 1 alone. I still need to check the eviction and bind path in glBegin for whether the unbind or the rebind can reach the wrong stage. It could clear stage 0 instead, or leave stage 1's texture-handle state pointing at a's freed handle, or leave the active unit at 1 when glBegin returns. Whatever fix that path needs goes in the cache code, not in this test file.

To reach the state, I specify b and then a on unit 1, and then c on unit 0. That order leaves b non-resident, and I assert this first. A glBegin/glEnd pair with both units enabled binds a on stage 1 and c on stage 0, and I confirm that stage 1's 0x0C state equals a's video handle. Next, unit 1 binds texture 3, which is b, and I switch back to unit 0 before drawing.

The test runs the draw twice, clearing texture_state_valid after each pass, so that the next glBegin binds again. On each pass it pins these values. State(a) is not resident and State(b) is cached. Stage 0's 0x0C equals c's handle and stage 1's 0x0C equals b's. Both stages' 0x0A read 1, and state 0x45 reads 0; the exact meaning of those two registers is unclear to me. Finally the violation list is empty.